The synthetic injector traces used by the diagnosis tests are not what the program actually keeps. Today they are raw bench counts scaled to amperes. A real trace has also been smoothed by the display before it is stored. The diagnosis is now expected to undo that smoothing and to work out a clipped top from the measuring range. Tests built on unsmoothed curves therefore check a case that never happens. The generated traces should carry the same display smoothing the program applies, and it should still be possible to get a raw trace when one is needed.

Right now `trace` in this header works through the shape one sample at a time. It rounds the current to counts at `kCountsPerA`, adds the bench noise, clips at `floor(clipA * kCountsPerA)`, and then pushes counts divided by `kCountsPerA` directly into `currentA`. No step stands for the display. But the program's own trace plotting smooths the samples before a visit keeps them. The diagnosis is being taught to reverse that smoothing, and `view/Traces` carries a static_assert that ties `kSmoothingPercent` to `diagnosis::kDisplaySmoothing`. A test curve without smoothing would no longer look like the input the diagnosis now assumes.

To fix this I gather the clipped counts into a vector of int16 and run `view::smoothSamples` over it with `view::kSmoothingPercent`. Only after that do I scale to amperes. I call the real routine rather than writing a second filter here, so the fixture cannot drift away from the display. The smoothing has to act on integer counts because that is what the display smooths, and it means the count steps come through as the program produces them. A `smoothed` flag on `Shape` defaults to true, so a test can still ask for a raw trace. The clip still happens before smoothing, as on the bench. The clipped-top test now has to tell `curveFeatures` the range's top count. For that I add a small `topCounts(clipA)` helper that uses the same floor as the clip.

The tests should pin down several things. A clear dip stays fully sure. A fainter dip (holdBackA 0.41) is found with lower confidence, and its opening lands within two periods of `openingMs()`. A dip that is only a few counts deep (0.3) is not found, because the display's steps hide it. A clipped trace is reported as clipped, with a peak near 3.6 A.